When the player lays a stone or has a move refused, the browser front end gives no tactile response, so phone players get no vibration. It also cannot tell when the game is waiting for a move's key. Both the player's own moves and the turn prompt should reach the page. The demo and replays should not.

Right now layStone judges the square with position.judgeLaying and then switches on judgement.refusal to lay the stone or refuse it. No front end hears about either outcome, so a web page cannot vibrate. playTurns just loops over turn(ctx) inside a try that catches EndOfGame, with no prompt declared. The reset dialog now sets its own prompt through PromptScope, so the turn loop should do the same. That way the page knows a move key is expected. I'll call ctx.machine.moveMade once per judgement, Laid when refusal is None and Refused otherwise, before the switch. That covers every refusal, including the OffBoard damaged-file case.

Only the player's own moves count. autoPlay laying a recorded game, and the demo, must not fire, so I guard with ui.autoPlay.isOff() and !ctx.setup.demo. For the same reason, the demo's turn loop declares Prompt::None instead of Prompt::Turn. The scope wraps the whole loop, so it ends cleanly when EndOfGame unwinds. Tests should check that exactly one moveMade fires per player attempt, with the right outcome, and none during the demo or a replay. They should also check that the prompt is Turn during play and None in the demo.